Two things look wrong around the chart in the main window. First, the note over a chart with stale or missing prices follows the system: on an English system it reads "No prices after …" with an English-style date, although the rest of the main window is Dutch. It should always read "Geen koersen" or "Geen koersen na <date>", with the Dutch short date (4-6-2012). Second, the six small circle handles on the chart look pale and smeared, and worse on high-DPI screens. Each circle should be a crisp, symmetric ring drawn only in its pen colour, sharp at any device pixel ratio.

`PlotNote` takes a `dutch` flag and a `RegionalSettings`. It returns "Geen koersen" or "No prices" when no day has a value, and a Dutch or English phrase plus `regional.ShortDate(...)` when the newest value is more than `StaleAfterDays` old. The callers probably pass the system language and the system regional settings. On an English machine the note then comes out in English inside a window that otherwise speaks Dutch. The note belongs to that window, not to the system, so Dutch text and the Dutch date form are the only correct output.

I could keep the signature and have the caller pass `true` and `RegionalSettings::Dutch()`. The parameters would then only invite the same mistake again. So I reduce `PlotNote` to the day and today, hard-code the Dutch strings, and format the date with `Support::RegionalSettings::Dutch().ShortDate`. The header comment has to say why it ignores the system language. Every caller needs updating, and I still need to find them all.

The test has to prove the system settings really are ignored. It should set `Support::Language` to "ENU" and switch the regional settings to English before calling `PlotNote`, and use "NLD" and Dutch otherwise. The column becomes `english`, meaning the system's settings. I save and restore both globals around the call, before `QCOMPARE`, because a failing compare returns early and would leave the next rows running under English settings. Rows cover yesterday, seven days (no note, since `<=` is used), eight days with Dutch and English systems, a year back on an English system (12-6-2011 across the 2012 leap day), a future value, and no value under both systems.

The handles are the bigger issue. They probably come out antialiased today, so the thin outline is all blended pixels and almost none carries the pen colour. I considered a painter with antialiasing off. The aliased ellipse rasterizer gives no guarantee of a symmetric outline, though, and at fractional ratios a pen width of one logical pixel gets awkward. Instead I add `HandleCircle(colour, size, devicePixelRatio)` and build the image pixel by pixel. The image is the logical size times the ratio, at least 1x1, tagged with that ratio and transparent. The ring is `max(1, round(ratio))` device pixels wide. A pixel gets the exact pen colour when its centre lies within half the ring width of a circle whose radius is the smaller half-extent minus half the ring. The ring therefore touches the edges, and every pixel is either the colour or transparent.

Edge cases: a ratio of zero or less is treated as 1. A size so small that the radius is not positive is filled solid. At ratio 1.5 the 11-pixel widget becomes 17 device pixels, and the ring is 2 pixels because 1.5 rounds up. The handle widgets themselves still need to paint this image in place of whatever they draw now.

The unit test pins the image size to `qRound(11 * ratio)` and checks the device pixel ratio. It requires every pixel to be pure blue or fully transparent, and the same under horizontal and vertical mirroring and under transposition. Along the middle row only the outer `ring` pixels at each edge may be coloured. At ratio 1 it compares the exact 11x11 pattern, including the flat five-pixel runs at the top, bottom and sides. A main-form test should also grab each of the six handles over the drawn chart. Every pixel must be either the pen colour or the plot's own pixel beneath it. That test also runs at `QT_SCALE_FACTOR=2`.